The backgammon board and its score window pass match state to each other through hidden controls. The score window keeps "DONE" or "DONE2" in an invisible text box to remember what closing it should do. It reads the points back by parsing label captions, where anything unreadable counts as zero. The board keeps the win counts, the first roller and the user's name in hidden text boxes and labels too. Tests have to poke at those controls. This state should be kept as real, typed data, so that the match logic cannot drift out of step with what happens to be displayed.

Today the score window's hidden Text1 is a message channel. decide() writes "DONE2" into it when the match length has been reached. Something writes "DONE" when an ordinary game ends. Form_Unload compares the text against both literals, calls owner().nextgame() or owner().newmatch(), and then blanks the box. A second hidden box, txtres, exists only so that common::setscale has a control to measure. decide() also pulls the user and computer points out of Label3 and Label4 through a small from_chars helper, which turns any non-numeric caption into zero. The computer's name for the "You Lost!" message comes from Label2's caption. On the board side, the tests read wins from Text14/Text15, the first roller from RichTextBox1, and set the user's name through Label1.

The weakness is that behaviour hangs on strings in controls nobody sees. A misspelt "DONE" silently means "do nothing". The points the verdict is based on are whatever text a label holds, not the numbers the board actually keeps. That only works because the board happens to write the labels first. I want the closing action to be a small enum with a nothing, next-game and new-match state. I want the standing to be a value the board hands over, with names and points as real integers. The labels then become display only, filled from that value.

I could keep the hidden boxes and put the literals behind named constants, or keep parsing labels but validate harder. Both leave invisible controls acting as storage and keep the parse. The enum makes an impossible state unrepresentable. The standing struct removes the from_chars helper, and with it the <charconv> and <cstdint> includes. Once Text1 and txtres are gone, setscale can take the form itself.

In Form_Unload I take the closing value with std::exchange, so it is reset to nothing in one step, like the old blanking of Text1. I still return early when there is no board. The old code also returned before blanking, so that ordering stays as it was. The tests need the value to survive a game that ends underneath the open window. AMatchDecidedFromViewScoreStopsTheGameUnderIt checks that it is still new-match after the computer bears off. AGameEndingUnderAnOpenScoreWindowIsStillDecided needs a game finishing under the window to still be decided. The matchLength check stays as it is, so a length that is no number still decides nothing.

The tests follow the new shape. They read a closing() accessor instead of Text1. They assert on table.compwins, table.playerwins and table.firstroll instead of Text14, Text15 and RichTextBox1. The name is set through b.username instead of b.Label1. setMatch stops writing Text14/Text15, though it still sets Label3/Label4 on the board for the display checks. I still need to confirm that the board pushes its standing into the score window whenever it shows or refreshes it. Otherwise decide() would judge on default zeros. Whether the board's hidden boxes disappear entirely also needs a look in the board code.

The tests should pin down several things. Closing is nothing after a mid-match View Score and after an unparseable match length. It is next-game after a normal win, a refused double or a gammon. It is new-match after the last game or a shortened match. Closing the window after the match is decided resets the table to zero wins and zero points. The verdict message and Label3/Label4 still agree with the table's scores.